In download-only mode the run writes its result file and ends once every found unit holds the download, even when a unit's latest download failed. The result file should vouch only for units whose latest download passed, so an operator can trust it.

Today Station::OnOperationBegan records each channel's start time and running kind, clears the interrupted-at-close flag and tells any listener. OnOperationEnded goes straight to the record line, unless the shutdown has already recorded the operation as interrupted. Nothing keeps track of whether a channel's most recent download succeeded. The supervision tick therefore has nothing beyond "holds the download" to wait on, so a unit whose last download failed can still be counted as done. I plan to have a latestDownloads_ tracker in Station that hears every operation's start and outcome. The search resets it when it begins, and DiscoverReply marks each found channel. I feed OperationEnded before the interrupted-at-close early return, so the tracker still learns the engine's outcome after the shutdown has written its line.

Timer1Timer then needs to ask the tracker whether every found unit's latest download has passed. The header comment already describes that behaviour, but the check in supervision.cpp still needs a look. The tracker itself probably ignores operations that are not downloads. Tests should cover several cases. A failed download after a successful one must block the result file. A rescan must clear earlier verdicts. A channel found but never downloaded must not count as passed.